The test file for the debug pipe's node says the same thing at greater length than it needs to. Its opening comment runs three lines and its comment on dropped tables has a parenthetical aside. One stat-and-FIFO check is written as two assertions where one condition would read as plainly. Tighten the comments and that check without changing what the tests cover. This matches the condensing done across the other test files.

Today the file opens with a three-line comment. It explains that the seams over access and mkfifo cover a failed creation, the shared name taken by another process between the look and the creation, and a node already present. It also says the seams answer for the shared name so no other process's node is touched. The comment on TablesBeforeTheFirstStartAreDropped carries a separate parenthetical explaining why that test comes first in the file. I can say both in fewer words without dropping any fact: the three cases, the seams answering for the shared name, the level-3 trace, and the ordering note that no start has happened yet.

In FailureLostRaceAndANodeAlreadyPresent, the own node is checked with EXPECT_EQ on stat, then a separate EXPECT_TRUE on S_ISFIFO. I fold these into one EXPECT_TRUE with stat(...) == 0 && S_ISFIFO(...). The && also keeps S_ISFIFO from reading node.st_mode when stat fails, which the two-line form would do. The cost is that a failure no longer says which half broke. For a check that should simply pass, I accept that, in keeping with the grouped assertions elsewhere. The test logic, the seams and the order of tests stay as they are. The existing tests continue to pin the behaviour.